The broadcast tests carry their own private copies of small process helpers: one starts a command-line program such as the curl listener, and one waits for it to finish and force-kills it if it takes too long. Other tests that drive outside programs probably need the same behaviour. I want these tests to use one common way of starting and ending helper processes, so the logic lives in one place and fixes reach every test. What the tests check, and how long they wait for a listener to end, stays the same.

Right now this file defines `Spawn` and `Reap` in its anonymous area, next to `RunUntil`. `Spawn` forks and, in the child, builds a null-terminated argv from the strings, calls `execvp`, and exits with 127 if that fails. `Reap` polls `waitpid` with `WNOHANG` every 50 ms until the timeout runs out, then sends `SIGKILL` and does a blocking `waitpid`. `Listen` uses `Spawn` to start curl against the Icecast mount, and two tests call `Reap(listener, 15000)` after stopping the broadcast so the recorded mp3 is complete before it is decoded.

This kind of helper belongs in shared test support, not in one fixture file. I'll use `peers::Spawn` and `peers::WaitExit` and drop the local copies instead of keeping both, because two copies drift apart. The shared wait has to keep the same contract: return once the child exits within the timeout, and otherwise kill and reap it so no zombie or stray curl stays alive. I need to check that `peers::WaitExit` takes milliseconds and escalates to a kill as `Reap` did. If it only waits, a hung listener would make these tests hang, where now they fail later at the duration assertions. Neither version handles `fork` returning -1, and I'm not changing that here.

The file also needs to include the header that declares the `peers` helpers. The `unistd`/`wait`/`signal` includes may become unused, so I'll check them, and I'll look for other test files with the same local helpers. No new test is needed. The existing broadcast tests still have to pass as they do now: curl ends after the broadcast stops, and the decoded recording meets the duration checks (over 5 and over 8 seconds).